Disabled controls and disabled menu titles still show their text in the font colour the form assigned. Every form assigns a font colour, usually black, so a disabled button or a disabled top-level menu entry looks exactly like a usable one. Users cannot tell which actions are available. A disabled control, and a disabled menu title in the form's menu bar, should be drawn in the system's grey for disabled text, whatever font colour it was given. Enabled ones should keep their font colour.

TControl::ApplyColorToWidget puts the font colour into the WindowText, Text and ButtonText roles without naming a colour group. That sets the colour for every group, Disabled included. So when Qt paints a disabled QPushButton or a disabled QMenuBar entry, it picks the Disabled group and finds the font colour where its own grey used to be. The cause is the palette, not the enabled state. The fix belongs where the palette is built: set the font colour only for the Active and Inactive groups, and put clGrayText in the Disabled group for those three roles. The menu bar and its items probably take their palette from the form's widget, so the same fix should grey a disabled menu title too. I'd rather fix it here than special-case SetEnabled or restyle buttons and menus one by one, because every path that rebuilds the palette keeps working, for example a change of parent font or colour.

Edge cases: Active and Inactive both need the font colour, or an unfocused form would fall back to default text. Disabling a menu item may rebuild the menu bar, so the test should look up the QMenuBar again afterwards and not hold on to an old pointer. clGrayText has to map through QtColor like any other system colour.

The test builds a form with a main menu holding a titled item, plus a button with a caption, and shows the form. A small helper counts dark pixels, those with qGray below 60, in a widget's grab. Before disabling, both the button and the menu bar must have some dark pixels. After disabling the button and the menu title, both must have none. That pins down that the disabled text is grey, not near-black.